The effect's input stabiliser has no test of its own. Nothing checks that it works at the chosen render size rather than the viewport size. Nothing checks that it stops when no setting needs it, and nothing checks that it starts cleanly again afterwards. It should warm up again after a pause, as it does on a first start, and it should keep its targets through the pause instead of re-creating them. Separately, every GL test file sets up its own headless context, and the new pass-level tests need the same one. That setup should be written once and shared.

Right now this test file defines its own GoogleTest environment. It creates a `vexhost::GlContext` in `SetUp`, asserts that the context was created with the error string as the message, and resets the context in `TearDown`. The new pass-level tests for the stabiliser, motion field and body physics need exactly the same headless context. Copying the class a second time would leave two setups that can drift apart. So I'm moving it into a shared test header as `vextest::GlEnvironment`, and each file registers it with `AddGlobalTestEnvironment`. The registration line here stays, now naming `vextest::GlEnvironment`. Only the class body goes, and the include changes from the context header to the environment header.

The behaviour I want to pin down is in `fx::InputStabiliser`, which the effect exposes through `Stabiliser()`. The render size check is simple. A 1920 x 1080 input and viewport with `Render_Scale` at element 3, which is "50%", should leave the stabiliser at 960 x 540. After three frames it should be `Active()` with `Pair().warmup` at 0. Fewer frames might leave it still warming.

The pause is the subtler part. Setting `Edge_Smooth` to 0, with "Scope" still on "Person" and the motion reveal off, should leave nothing that needs the stabiliser, so `Active()` should go false on the next frame. Restoring `Edge_Smooth` to 0.8 should make it active again. The warmup should restart rather than carry the old, now stale history forward. If the restart sets warmup to 2 and one copying frame has run, the counter reads 1. I'm encoding that exact value and putting the reason in the failure message.

The width should still be 960 after the pause. That shows the targets were kept, not released and made again. This matters beyond neatness, because the host contract test requires that steady frames allocate nothing. That test is also gaining configurations with the motion reveal on, since the reveal's program and trail are made lazily. Freeing and re-creating targets on every pause would work against that. The frame times step by 1/60 each call, so the effect sees real frame progression and not repeated timestamps. I'll still check that the effect's activity rule really treats the "Edge_Smooth 0, Person scope, no reveal" case as the paused condition, so the test isn't asserting a coincidence.